The record export command writes whatever path `--output` names. It never checks whether that path is the record itself. If someone points the output at the record's own file, the export overwrites the data it was made from and the record is lost. Giving the record as the output path should be refused with a clear message. The exit status should be 1, as for other output problems, and nothing should be written.

The help text should describe this refusal. It also needs to say what the CSV output already does: a cell starting with =, +, - or @ gets an apostrophe in front of it.

Today `Run` in ExportCommand only checks that `--csv` or `--json` was given. After that it goes ahead and writes to `output_`, which could be the file behind `destination_`, and writing there would destroy the record. Comparing the two strings would not catch a relative path, a symlink or a hard link. So I compare files with `dtu::IsSameFile` from core/atomic_file.h, which also needs to be included here. The check goes right after the format check and before any status work or record access, so nothing is read or written. An empty `output_` means the output goes to standard output, and the check is skipped in that case. I report the refusal through `RecordComplain` with the message "is the record itself; nothing was written" and return `kExitFailure`.

The parameter import, export and decode commands get the same kind of guard. They use the shared `OutputIsNotInput` helper, whose message is in Chinese and which handles standard input. The record commands complain in English through `RecordComplain`, so here I call `IsSameFile` directly rather than reuse that helper. I also update `kFooter` so exit status 1 covers this case, and update `kDescription` to mention the apostrophe prefix.

A test should pass the record's path as `--output`, and also a second name for the same file, such as a symlink. It should check for exit 1 and that the record is unchanged. A run writing to a different file should still succeed.